Reading the list of volume clones for cleanup reports success even when a read fails. The procedure's fetch may fail, or a later read of a map, volume, snapshot, metadata or SCSI record may fail, and either way the call still returns 0. The caller can get a partial list, and cleaning up a clone from part of its records leaves the rest behind. A clone with no environment entry also gets an empty, zeroed metadata record. An error left by an earlier call can also linger in the facade. Any failed read should fail the whole list, return its code, and leave the result empty.

Today `CloneCleanupRead::run()` returns nothing, and both `getVolumeClonesForCleanupWithoutDbOpt` and `getVolumeClonesForCleanupDbOpt` return 0 unconditionally. When `MM_SMCleanupTestCloneMNM` fails, run() only logs the error and carries on. It prefetches, gathers every row it did get, and assembles the clones. A failure reported through `failed()`, which calls `zqTableFailed`, is logged in the same way and nothing stops, and so is a failed `getSCSIDetails` in assemble. The caller therefore sees 0 and a map that may be missing records. The only hint is an error code left in the facade, and the facade is never cleared at the start, so that code could just as well come from an earlier call.

A partial list here is worse than no list. Cleanup acts on whatever records a clone carries, so a clone that lost one of its records would be half cleaned and the rest would be orphaned. I want one rule: any failed read empties the result and makes the call return a non-zero code.

I will add an `m_failed` member. It gets set in `failed()`, where the procedure fetch fails, and where the SCSI lookup fails. If the procedure fails, prefetch and gather are skipped, because there is nothing trustworthy to build from. The assemble loop checks the flag on each step, so a SCSI failure inside one clone stops the rest. At the end, a failed read clears `m_result` and returns the facade's code, or -1 if the code happens to be 0, so a failure can never look like success. I also call `m_facade.resetError()` first, so the returned code and the facade's code belong to this call only. The two facade entry points then simply return run()'s result.

I considered keeping the clones that read cleanly and dropping only the broken ones. Records from the prefetch maps are shared across clones, though, so it is hard to be sure which clones a failed read touched. The reasoning in the task also argues for all or nothing. I also leave the gather loop alone once it has started. A failure partway through still lets the remaining rows be gathered, but the result is cleared at the end anyway, so no partial data escapes.

The environment entry is a separate defect. When `m_envOfClone` has no entry for a clone, `recordOf` is asked for id 0 and gives back a default record, which then goes into the set through `addMetaData`. I will keep whether the lookup found an entry, and add the environment record only when it did. `createCloneEnvMapFromMetaData` still receives the default record, which probably just yields empty maps, but that is worth a glance. The neighbouring mount-volume readers should get the same "clear the stale code first" treatment. The callers of `getVolumeClonesForCleanup` also still need a look, because they may have relied on it always returning 0.

The existing test expects 0 with the error only in the facade, so it has to change. The new test should inject a fault into the procedure fetch and into the `SMVolSnapMap`, `SMMetaData` and `SMMountVolume` reads, on both the plain and the optimised way. Each case must return a non-zero code equal to `m_errorCode`, leave the map empty, and carry the fault text in the error string. A second check should prime the facade with a stale code and confirm that a clean read returns 0 and resets it. A third test should zero the environment reference and confirm that no metadata record with id 0 appears.